The BGL readers pull header and record fields out of raw byte arrays by hex offset, using helpers like u32At and u16At plus ad-hoc size constants. This is hard to read and easy to get wrong. Fields should be reachable by name, and a short file should still never yield a partial record.

Today the byte reader header declares free functions, u16At and u32At, that do random access into a span. BglFile has its own u16At and u32At as well. Callers wrap these in helpers such as field and signedField, or dereference the optionals directly, with magic offsets like 0x76 and 0x36. A missing value silently becomes 0 through value_or, so the code hides which field a number belongs to. The other readers are moving to named record types read in one go through readRecordAt. Once they have, the random-access helpers have no callers left.

So I drop the u16At and u32At declarations and the now-unused optional include. Record parsing is sequential and needs a signed field, so I add i32 to the sequential reader, built on u32 and reinterpreting the bits. It fails exactly when u32 does. Nothing else should still reference the removed functions, but that needs a build check. A test should confirm that i32 reads little-endian, maps 0xFFFFFFFF to -1, and returns false on fewer than four bytes.